If a canvas tool's drag loses its mouse release, the gesture never ends. This happens when focus moves away or a dialog grabs the pointer mid-drag. The tool then stays stuck mid-drag and later moves are silently ignored. The drag should end cleanly at the last position the tool saw, and it should be recorded as a normal drag.

Right now CanvasTool::mouseMove returns false when the gesture button is no longer in event->buttons(). A release that went to another window or a grab therefore leaves m_gestureButton set. gestureOpen() stays true, and onGestureEnd never runs. Later presses and moves act on a half-open gesture. I want a virtual abandonGesture(). It clears the button, marks the gesture as moved and calls onGestureEnd with the last gesture the tool saw. To do that I need to keep an m_lastGesture, set it on press and on every move. When a move arrives without the button held, I capture the current pointer into m_lastGesture first, so the gesture closes where the pointer is now.

Making abandonGesture virtual lets DrawTool override it for its own stroke and sampling state. The host can also call it on focus-out or change events. It must do nothing when no gesture is open, because it can be called more than once. A test should release the button outside the widget, then move. It should check that onGestureEnd fires once with moved set, and that gestureOpen() is false afterwards.